Zipping currently refuses two common requests. If a password is set, the writer stops with "Writing encrypted entries is not supported yet". If the multi mode is blocks, it stops with "Writing an archive as block files is not supported yet". Users need both: password-protected entries that standard tools and our own reader can open, and archives split into numbered block files of a chosen size. A set should be readable from its last block, accepted by tools like 7z as a split archive, and able to save a directory copy on request. A failed run must not leave partial blocks behind.

Right now `Execute` rejects both a non-empty password and `mmBlocks` right after the spanning check. `ZipFile` works in one way only. It writes the local header to the temporary output at `start`, streams the compressed data after it through `TFileDeflateIO`, then seeks back to `start` and rewrites the header with the real CRC and sizes. The central directory is written as one run: its size is `centralEnd - centralStart`, and the end record always claims disk 0. `CopyEntry` reads old entries from `*W.Archive()` at their `RelativeOffset`, with no sense of which disk they are on.

Encryption breaks this flow before any data goes out. The traditional crypt header written in front of the data is built from the entry's CRC, so I need the CRC first. I will read the source once to get its CRC, rewind it, and then compress for real. Each output chunk is passed through an encryptor inside `WriteOutput`, and the 12-byte header goes out through that same path first. The encryptor uses `W.OnEncrypt` if a handler is set, and otherwise a `TZipCrypt` built from the password. Because the header already holds the CRC from the first pass, a file that changes between the two reads would give a corrupt entry. So I compare `tracked.Crc()` with that CRC and raise `EInOutError` if they differ, leaving the archive as it was. I could set the data-descriptor flag instead, but I want the local header to stay complete.

Blocks break the seek-back itself. Once a block fills, the header's position lies in a block that is already closed. I will write each entry's data to a spool file first. Then I write the final header and copy the spool across, letting the block stream split the data wherever a block fills. `BeginHeader` keeps at least the start of a header in the current block and records that block as `DiskNumberStart`.

The central directory has the same problem, because positions restart in every block. I will sum the header sizes one by one, and record which disk each header starts on so I can count `EntriesThisDisk`. I also set `CentralDisk` and `ThisDisk`, and keep the end record whole in one block. For the directory copy, the room reserved in the first block has to be an estimate, since the directory does not exist yet. I base it on the file count, a name allowance, `SaveOnFirstDisk`, the end record and the comment. If that leaves no room, or `BlockSize` is below 1, I throw `ENotEnoughRoom`.

Several edge cases follow. A set is written without merging an archive already there, so `FHaveOld` stays false in blocks mode. Old-entry copying still works for single archives, but `CopyEntry` should read through `W.Input()` and `W.SeekDisk` so disk numbers are honoured, and the copied entry's disk resets to 0. A set that fits in one block is renamed to the archive name and its directory is taken over as usual. A true set drops the cached directory, because the archive name itself does not exist. `OnPrepareNextDisk` fires for every block after the first. The destructor removes the spool, and removes every block file unless the run finished. Disposing of source files moves into a helper so both endings share it.

Tests should pin down several things. Every block must be at most the block size, and no extra block may appear. The prepare callback should receive 2 through n, and the archive name should not exist for a multi-block set. The set must unpack from its last block, 7z must accept it once the blocks are renamed as a split archive, and the directory-copy file should appear when it is requested. Encrypted entries must round-trip through the reader, which also needs decryption alongside this work.